When the updater stops because of the player's own disk (a full disk, a read-only folder, and so on), the JSON end line tells scripts only an outcome and a message. Scripts need the cause's name, the path involved, and how many bytes are missing, so they can act without parsing human text.

Today CTerminalView::End in JSON mode writes one "end" object carrying outcome, message and exit, and nothing more. The engine can now report a local fault with a kind, a path and the bytes needed, but that detail only survives as translated prose in the message, which a script cannot reliably read. I mean to give End an optional cause. When one is present, the end object also carries "cause", "path" and a numeric "needed". Keeping the parameter as std::optional defaulting to empty leaves every existing caller compiling. Without a cause the object stays exactly as it is now, so scripts that already read it see nothing new. A needed of 0 means the disk is not full, or the shortfall is not known. That follows the struct's comment, so I still emit the field as 0 and do not drop it.

Other parts need to change as well. The header gets the EndCause struct and the new signature. The finish lambda in main passes the cause through, and the default case builds it from engine.Fault(), taking the path as UTF-8 so non-ASCII folders survive. The human-readable terminal path after the JSON branch probably ignores the cause, because the message already names it. The test should check the JSON end line with a Korean path and a byte count: cause, path, needed and exit must all round-trip, and the end line must stay last.